When the game exits, the process can linger for seconds after the window has gone, especially on a busy machine. Quitting should feel immediate: the window vanishes, the desktop's mode is restored, and the process ends promptly, with no hidden wait during shutdown.

Today gameMain ends its shutdown with SDL_Quit, after closing gamepads, releasing the joystick and stopping key watching. SDL_Quit also closes the display connection. Closing the display waits for the graphics driver's shader cache to finish writing what it has queued, and that writer runs at the lowest priority. On a loaded machine this stalls exit long after the player thinks the game is closed. The display connection is the only part that needs to be skipped. The process's own exit closes it without that wait. The driver drops unwritten cache entries and simply recompiles them next launch.

So I replace SDL_Quit with a small helper that only quits the game controller and joystick subsystems. I keep that helper in the anonymous namespace and give it a comment explaining why video is deliberately left open. The window and the desktop mode must already be given back before this point. That is probably true through destroyGameWindow, but it still needs checking on every exit path. Separately, destroyGameWindow should hide the window before releasing GL resources, since freeing driver memory is slow. Testing this is mostly manual: the window should disappear at once, the process should exit promptly, and the exit code should still come through.